CircleProgressView and ActivityIndicatorView each carry their own copy of the spinning logic. That covers building the endless linear z-rotation animation, showing the view when animation starts, and removing the animation and optionally hiding the view when it stops. The copies differ only in the period. They can drift apart, so the behaviour should live in one shared place that both views use, with no visible change.

Today both views build the spin the same way inside addSpin. It is a BasicAnimation on "transform.rotation.z" from 0 to 2π, with a linear timing function, repeated forever, and added to the layer under SpinAnimationKey. The duration is m_period for CircleProgressView and a fixed 1.0 for ActivityIndicatorView. startAnimating un-hides the view and adds the spin. stopAnimating removes the animation by key and hides the view if m_hidesWhenStopped is set. I want one internal helper, ui::detail, with addSpin, startSpinning and stopSpinning. Each takes the view, the key and the period or hide flag. I would rather not use a base class, because the two views live in different layers, kit and ui, and probably derive differently. Free functions keep their hierarchies untouched.

The m_animating guards stay in each view. That way repeated start or stop calls are still no-ops, and the helpers do not need to track any state. addSpin stays as a thin member, since other code such as didMoveToWindow probably calls it to re-add the animation after the view moves to a window. The new detail header has to be added to the build. A test should check four things: starting un-hides the view and attaches an animation under the key with the right duration; a second start is a no-op; stopping removes the animation; and the view hides only when hidesWhenStopped is true.